When sending an SMS fails with a +CMS ERROR such as a network time-out or an unknown error, the message may already have gone out. The SMS layer has no way to say so, and any automatic resend could deliver the text twice. Such outcomes should be reported as uncertain and never repeated automatically.

Right now `cms_class_t` has three classes. `retry` means a temporary failure where the same request may succeed later. `refuse` means the request itself was refused and must not be repeated. `broken` means the modem or SIM cannot do SMS. A network time-out or an unknown error fits none of them. The submit may have reached the service centre before the error came back. Calling it `retry` risks a duplicate message. Calling it `refuse` or `broken` would tell the user that nothing was sent, which may be false. I could fold these codes into `refuse`, since that class already stops repeats, but its meaning, "refused", would then be wrong for the user. So I am adding a fourth class, `unknown`, documented as never repeated automatically.

The enum change alone does nothing. `classify_cms_error` has to map the time-out and unknown-error codes to `unknown`. Every switch over `cms_class_t` in the SMS layer probably needs a branch for it, and that branch must tell the user the message may have been sent. Tests should check that `classify_cms_error` returns `unknown` for those codes, that the existing codes keep their classes, and that the sender does not resend after an `unknown` result.